This benchmark program defines its own console reporter to remember each run's CPU and real times and then print how much slower each measured benchmark is than its raw-sqlite baseline. That logic is private to this one file, so any other benchmark that wants the same baseline ratios would have to copy it. The program also always exits with 0, whatever the benchmark run reports. I want the ratio reporting to be shared so other benchmarks can reuse it, with this program keeping the same three comparisons, and with the exit code coming from the run instead of being hard-coded.

Right now the file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints normally, and stores GetAdjustedCPUTime and GetAdjustedRealTime per benchmark_name, skipping runs with error_occurred. main calls benchmark::Initialize, prints the largest material group line, runs RunSpecifiedBenchmarks with that reporter, prints a header and three printRatio lines, then calls benchmark::Shutdown, tears down host services and the host database, and returns 0.

None of that is specific to this benchmark except the three name pairs. Leaving it here means every other benchmark with baselines copies the class. So I'm moving it into a shared support header, support/RatioReporter.h, and giving main a single call, bench::runWithRatios(argc, argv, pairs), that takes the measured/baseline name pairs. The call returns an int, which main passes back out in place of the fixed 0. I considered keeping the class here and only moving printRatio, but then Initialize, the run, the header and Shutdown would still be repeated in each file. Putting the whole run sequence in one helper is the smallest interface for callers.

One ordering detail: the group-size printf currently runs after benchmark::Initialize. After the change it runs before the helper, which probably calls Initialize internally. setup() doesn't look like it depends on benchmark flags, but I should confirm that. The printf also runs setup() before flag parsing, so a --help invocation would still build the fixture first. That's acceptable for this tool, but worth knowing. The QApplication must still be created before the run, and the host service and database teardown must stay after it, so both stay in main around the helper call.

The helper has to keep the current behavior. It skips a ratio when either name is missing (for example when a --benchmark_filter excludes it) or when a baseline time is not positive. It ignores errored runs. It uses the same text: the "lower is better" header and the "x baseline (CPU time; ... x in real time)" lines. The labels change from hand-written descriptions like "SetTreeView, item view" to whatever the helper prints for a pair, probably the measured name. The return value probably reflects whether benchmarks ran cleanly, which is why main now forwards it.

Other changes go in the support directory: the header plus an implementation, and the build target for this benchmark has to compile or link it. A check should run the program with a filter matching one pair and confirm exactly one ratio line appears. It should run it with a filter matching nothing and confirm no ratio lines and no crash. It should also confirm the exit code is non-zero when the helper signals a failure and zero on a normal run.